On aarch64 the fault handler decides whether an access violation was a read or a write. When the signal frame carries no fault syndrome, which is what happens under qemu-user, it falls back to decoding the instruction at the faulting PC. That decoder is large and costly to keep correct across extensions, and it still cannot classify read-modify-write instructions. It also reads code memory from inside the signal handler.

I want "Write" reported only when the kernel's syndrome says the access was a write, and "Read" in every other case, the same as on x86-64. The tests should still pass under the emulator.

When the syndrome is missing, `FaultIsWrite` currently does several things. It returns false if the data address equals `pc`, since that is a fetch fault. Otherwise it runs `dl_iterate_phdr` with `FindModule` to learn how many readable bytes follow `pc` in its segment, which is why `ModuleSearch` carries a `readable` field filled in only for segments with `PF_R`. If at least four bytes are readable, it copies the instruction and asks `arm64::AccessOfInstruction` for the answer. That is a whole encoding classifier, with its own table of test encodings and an `Access::kUnknown` value for instructions like CAS and LDADD that both read and write, all to serve a path that only an emulator takes.

The need is to stop carrying that machinery. The fallback can never be certain: atomics already come out as reads, and any encoding the classifier misses is silently wrong. Inspecting code memory from a signal handler is also more than the report is worth. The x86-64 side already has a clean rule: the error code says write, or the access counts as a read. aarch64 should follow the same rule, using the syndrome when `arm64::FindSyndrome` finds one and treating everything else as a read.

I considered keeping the decoder but trimming it, or adding a third "unknown" outcome to the report. Both options keep the part that is hard to maintain, and the report format has no wording for unknown. Collapsing `FaultIsWrite` to a single syndrome check is simpler. It also lets the function drop its `data_address` parameter, and it removes the `readable` field from `ModuleSearch`. That means the aggregate initializer in `PosixEnv::ModuleOf` has to lose its trailing zero. `AccessOfInstruction`, its tests and `Access::kUnknown` (including its stream operator case) go away in the fault-decoding module. I still need to check that nothing else refers to them.

On edge cases, a fetch fault no longer needs special handling, because without a syndrome it is already a read. On real hardware the kernel supplies the ESR, so that behaviour is unchanged. Under qemu-user every violation, including the write of a stack overflow, now reads as "Read".

The end-to-end tests need to pin this down without failing under emulation. In the access-violation test, the regex should capture "Read" or "Write". Read cases should be checked exactly everywhere. The Write case's result should be checked only after the loop, with a skip and an explanatory message when the build is for the emulator. The overflow report should likewise capture the access word and expect "Write" except under the emulator. The syndrome unit tests (data abort with WnR) stay as they are.